When a batch of documents is stored, each document's item names are worked out twice. This happens once before the write transaction, so the new names can be learnt, and again inside StoreOne, when the names are turned into ids for the insert. Besides the wasted work, the second pass could in principle produce a different list from the one that was learnt. The wanted outcome is that each document's names are found once and that the same list is used both for learning and for the stored ids.

Right now Archive::Store loops over the documents and calls s.ItemNames on each one's facts. It moves every name into a single flat vector and hands that vector to item_names->Learn. Later, inside the transaction, StoreOne calls s.ItemNames(facts) a second time and passes the result to item_names->Ids to bind column 9. The flat vector has lost which name belongs to which document, so StoreOne has nothing to reuse and recomputes. That is the whole cause. It is a duplicated computation, and the two results can only be guaranteed to agree if ItemNames is deterministic, which I have not checked.

My plan is to keep a per-document vector of name lists, indexed the same way as documents, alongside a flattened copy for Learn. Store already iterates in `order` and indexes documents by i, so names[i] lines up naturally. StoreOne gains a `const std::vector<std::string>&` parameter, and its declaration in the header changes with it. Another option would be to have StoreOne re-derive the names and drop them from Store. But Learn has to run before the transaction opens, so Store needs the names anyway. Passing them down is the simpler choice. Copying into all_names costs one extra copy per name, which is acceptable. Moving out of names[i] is not possible, because I still need those lists afterwards.

Edge cases are a document with no items, which gives an empty list to Ids exactly as before, and an empty batch, which gives an empty Learn call. A test should store a batch of several documents, some sharing names and some with new ones. It should check that each stored row's item ids decode back to exactly that document's names, so that per-document alignment under `order` is pinned down.